When the server's machine accepts the TCP connection and then says nothing at all, not even an answer to the transport's connection request, a connect made with a login timeout does not report the time-out as its first diagnostic. The application sees the failure of an abort of an association that never existed ahead of the real cause. The connect should fail with HYT00 as its first record, saying that the server did not answer within the given number of seconds, and it should end promptly.

In RDA_cliSendEvent, when no answer comes within the limit, the code records conn->timedOut and always calls abortConnection(conn). That is right once the server has confirmed the association. But if the server never answered the connection request, there is nothing an abort could name: conn->tmpl->pc is probably still null at that point. The abort then fails, and its failure leaves records before the time-out's. The application reads that unrelated abort failure first instead of HYT00.

My fix is to abort only when conn->tmpl->pc is set. Otherwise I clear RDA_CLI_ST_ASSOCIATED from conn->state, so the connect simply fails and the time-out's record comes first. I prefer this to making abortConnection tolerate a missing reference. Sending no abort at all is the honest behaviour for an association that never stood, and it keeps abortConnection's own error reporting unchanged for the cases where an abort really fails. I still need to check that clearing the associated bit is enough for the later connect-failure path to skip any release or abort cleanup and report through timedOut.

The test has to reproduce the silent server without a fake RDA peer. A loopback socket that is bound and listening but never accepted does this: the kernel completes the TCP handshake, and then nothing is read or answered. I bind to port 0, read the port back with getsockname, and point the stack config at it. I set responseTimeOut high (30) so that only the pyodbc timeout=1 login limit can fire. The test pins three things: the output begins with "HYT00\n", it contains "The server did not answer within 1 seconds", and the run takes less than 5 seconds. It also expects a clean run of the program itself.